Palette-to-pixel conversion lives inside the screen code as one fixed loop, so it can't be swapped or tuned on its own. I want it in its own unit, with a chosen kernel used by the presenter, RenderVisible and CaptureFrame. The output must stay identical: opaque 0xFFRRGGBB pixels.

Today the screen header declares ConvertPixels and the screen source defines it. On little-endian hosts it reads eight indices per 64-bit load, looks each one up in a table and handles the leftover indices one at a time. RenderVisible snapshots the 256 registers, ORs 0xFF000000 into each to build that table, then converts the visible page while holding the pixel lock. Conversion is the hot path, and keeping it tied into the screen code blocks alternative kernels. I am moving it into a dedicated conversion unit. RenderVisible then passes the raw 0xRRGGBB register snapshot, and the kernel probably sets alpha itself, so every kernel produces alpha the same way and callers stop building their own tables.

The invalid-page fill with opaque black stays in RenderVisible. The presenter and CaptureFrame probably call ConvertPixels too, so they still need a look to include the new header and pass raw registers. The header comment on RenderVisible now points to the kernel in use. A test should check that each kernel matches a plain per-index lookup with 0xFF alpha for all 256 indices. It should also cover counts that are not multiples of eight, so the tail path is exercised.